The packwell library's exported zip and unzip entry points (zipqvgcFile, zipqvgcFilelist, ZipQvGcFile_Old, unzipqvgcFile and Xr_UnzipQvgcFile) need defined behaviour for null pointers and nonsensical length values. Callers such as legacy front ends sometimes pass missing paths or garbage lengths. Today nothing guarantees these calls return an error code instead of crashing, writing partial output or disturbing the application owner state. Each entry point should reject such input with its usual failure code, leave the target directory untouched, and leave the process in the same state it was in before the call.

The existing export tests cover damaged and hostile project files, but not hostile arguments. Every entry point takes several raw pointers, and all but ZipQvGcFile_Old also take integer parameters, straight from the caller. I need to check each one for where it first dereferences a path or trusts a length. Some of them probably pass these to string or filesystem helpers without a null check, and a negative or huge length could be used as a size or offset before anything validates it. Wherever the checks are missing, I add them in the implementation, early and before anything touches disk.

The result codes must follow each function's existing conventions rather than one new scheme. The three zip functions report 1 when given all nulls. For the two unzip functions, a fully null call returns 2, while a null project with a real target returns 1. I keep that split because callers may already branch on these values. I also want validation to happen before the ownership state changes, or else restore that state on every error path, so that ApplicationOwner still reads "0" afterwards.

The test pins all of this down. It calls each export with nulls and checks the exact codes. It then builds a real one-file project and an empty target directory, and tries unzipqvgcFile and Xr_UnzipQvgcFile with lengths of -1, INT32_MIN and INT32_MAX, expecting 1 each time. It also confirms that nothing appears under the target, which catches partial extraction, and that the owner is back to "0". INT32_MIN needs care: negating it or widening it carelessly could overflow, so the length check should be a plain comparison. The test file also needs cstdint for int32_t and INT32_MIN.